The search is about to try moves remembered from other positions, such as the table move or a killer, before generating the full move list, so that a cut can spare generating drops. Such a move may be illegal in the current position. The board needs a cheap legality check that agrees exactly with the move generator, and it needs a test proving that agreement.

Today Search always calls Generate first and then orders the whole list, with the table move and killers only raising scores inside it. So a stale or colliding remembered move can never be played. Once the table move and the captures go first and the drops come later, that guarantee is gone. I am adding Board::IsLegal, which repeats the generator's rules for a single move: drops from a held slot onto an empty square, the pawn last-line and pawn-line rules, the partner-king restrictions through ScanPartnerLines, reach, own-piece targets, and when promotion is allowed or required. Deriving legality from a fresh Generate each time would defeat the purpose, so the check has to stand alone. Because it stands alone, it has to be tested against Generate directly.

The test walks 300 random positions. It asserts that every generated move passes IsLegal. Then it draws 400 candidates per position, half of them random 32-bit codes and half single-bit flips of legal moves. The flips catch near misses like the other promotion flag, another origin, or a drop bit. For every candidate, IsLegal must equal membership in a std::set of the generated moves. Failures report the seed and the move.